The demo's main job has to print a photo with the printing preferences a user picks for the queue, such as the second table with the picture shrunk. Today the photo print only sends the queue and photo to the photo tool, so nothing in the demo can drive the preferences dialog. A test also polls a test print program's user log with its own loop. The demo needs both: a photo print that follows a scripted user through the preferences, and a shared way to wait on another program's simulated-user log.

Right now RunPhotoPrint passes the queue name and the photo path to RunHostTool with no extra environment, and it writes to printphoto.log under MachineRoot()/run. I want an optional preferences plan, with the form "table <n> full|shrink", and an optional extra environment. When a plan is given I put "--preferences" in front of the arguments and set QRN_SIMULATED_USER to the plan. I also set QRN_SIMULATED_USER_LOG to an empty value, so the user's lines probably go into the tool's own output, in order with the tool's lines, and not into a separate file. With an empty plan the arguments stay the same as they are today. Both new parameters get defaults in the header, so existing callers keep compiling.

The second need is the log wait. The test's UserLinesWhenDone loop rereads the log every 20ms until its last line is "QRNTPA click 1: OK" or 120s pass. The demo's plug step has the same problem: the test print program is started by the co-installer and is not our child, so its log is all we can watch. I am moving that loop into a shared function. It takes the expected last line and a timeout. It also stops when the last line contains " gave up waiting for: ", so a stuck simulated user does not use up the whole timeout. It polls at kPollInterval, which I need to confirm exists here, and reads with ReadLines. It returns the lines as they stand when the deadline passes. The test becomes a one-line call and drops its <thread> include. A test should pin down three things: the early return on the give-up line, the return at the deadline, and the exact arguments and environment when a plan is given.